The procedure table cannot yet describe the group procedures. A group list whose entries run out of memory while being converted keeps every entry for its release to free, and no output rule says so. The group procedures need that rule, plus their own shape, so the shared tests can cover them.

The Shape enum has object readers and plain readers but nothing for a procedure that reads groups. The Output enum has kNone, kCleared, kUntouched, kClearedFirst and kPartial. None of these fits a group list. After an ordinary failure its outputs are zero, and when the request cannot be built they are left alone. When the entries run out of memory during conversion, though, the list keeps all of them, and its release gives them back. kPartial comes closest, but it leaves the outputs as they were after a failure and only allows fields that were already written. So I am adding a new shape value, kGroupReader, and a new output value, kKeptOnConversion, and documenting the behaviour in the enum's comment.

The test helpers must treat the new value as zero in AfterFailure. AfterNoMemory needs its own case: for kKeptOnConversion it should accept any outcome except kNone. The tests should pin down zeroed outputs after a cut reply, and outputs that are kept after a conversion runs out of memory.